The Python bindings repeat the same small pieces of logic in several places. The dict-to-record path carries a private helper that turns a str into UTF-8 text, close to the shared argument converter but not the same as it, and each `from_file` entry point spells out by hand how a loader's error is raised or an instance is built. I want one shared behaviour for each, so the paths cannot drift apart and fixes land everywhere.

Right now this file has its own `utf8_text`. It raises a type-conversion error for non-str objects, reads ASCII strs in place from `PyUnicode_DATA`, and otherwise calls `PyUnicode_AsUTF8AndSize`. The shared `extract_text` in the argument-binding code does almost the same thing, but it lacks the ASCII fast path and it tags failures with a parameter note. `from_file` here, and the one in the other binding, each check the variant with `get_if<Hl7Error>`, call `raise_hl7_error`, and otherwise `create_instance` with the moved native. The two copies differ only in the native type.

I'll lift the body of `utf8_text` into a shared `str_text`, declared next to the conversions, and have `extract_text` call it and add the parameter note only on failure. Dict records need no parameter name, so they call `str_text` directly. As a side effect, argument extraction also gains the ASCII in-place read. For the loaders, I'll write a template over the native type taking `std::variant<Native, Hl7Error>&&`. That lets both `from_file` bodies collapse to one call. The header will need `<variant>`.

Error behaviour should stay the same. A non-str still raises the type error. A str with lone surrogates still surfaces the encoder's error. In the dict loop, the value is read only when the key succeeded. Tests should pin down that non-str keys and values still fail with TypeError, that surrogate strs still fail, and that ASCII and non-ASCII text round-trip identically through both paths. They should also check that a missing file still raises the mapped HL7 error from both loaders.